Seeking in the demo, forwards or back, should be a restore followed by a short run on. It cannot be that today for the rotozoomer part. Its frame loop keeps its start tick and last-frame tick in locals. The light rays' centre, which this part and the end scroller move, is also not kept with the machine's state. So a restore taken mid-pass cannot pick up where the loop was. The rotozoomer needs to resume exactly, like the other parts' loops.

Right now rotozoom_part pads the texture, takes `start = tick_count`, and sets a local `previous` to 0 so the first frame gets through. It then loops until escape is pressed or `ticks_between(start, previous)` reaches the budget. Both values live on the stack. The machine's keyframe support can only restore memory the program has named with keep_in_keyframes and only returns at keyframe_point, so nothing in this loop can be kept. The ray centre is global state that the frames change, and it isn't named either.

I'll follow the pattern the dot spiral, tunnel and title parts use. The two loop locals become globals, rotozoom_start and rotozoom_previous. The entry work (padding the texture, taking the start tick, zeroing previous) runs only when resuming_keyframe() is false. A keyframe_point() call goes at the top of the loop, before the escape and budget checks, so a restored keyframe comes back into the loop with the same bounds.

In rotozoom_part_power_on I'll zero both globals and name them, plus ray_centre_x and ray_centre_y, for keeping. The padded texture is skipped on a resume. I take padded_texture to be set up at the pass's entry and only read after that, but that needs a check. If it is per-pass state, a restore taken in one pass and resumed in another would need it kept too. The overlay pictures and masks also still need a look to see whether frames write them.

A test should seek into the middle of a rotozoom pass. It should then check that the frames and the pass's end tick match a straight run, and that the first frame after a fresh entry is still drawn.